Writing a cycle of time-series rows is not idempotent today. When the acknowledgement of a write is lost, the collector can't tell whether the rows landed, and a retry can store them twice. Each row is also stamped with the write time rather than the time the cycle was read. I want a way to write a batch exactly once, stamped with the read time, so a replayed batch is recognised and stores nothing. I also want errors that a retry can't fix kept apart from transient ones, so the caller knows when retrying is pointless.

Right now `Connection::write_tsdata` sends all rows as one stream, and every row gets the time of the write. Its comment says it throws `DatabaseError` on any failure. That single error type lumps a lost connection together with a value the database refuses, so a retry loop can't tell which failures are worth retrying. I'll add a `RequestRejected` subclass of `DatabaseError` for the case where the database refused the request itself and the connection stays usable. Catching `DatabaseError` still works exactly as before. I'll also sharpen the existing comment to say the rows get the client's clock at the call.

For exactly-once writes I'll add a virtual `write_batch` that takes a `BatchId` and an explicit `time_us`. It stores the identity in the same transaction as the rows, so a replay writes nothing and reports duplicate. I'm keeping it separate from `write_tsdata` and not making it pure virtual. The base class has no table to store identities in, so the base version throws `DatabaseError` and the SQLite and Postgres drivers override it. The free `write_tsdata` overload will forward to it, and the scripted test connection needs an override as well.

Tests should pin down four things. A replay returns duplicate with zero rows. A commit whose acknowledgement is lost is recognised when replayed. A write that threw leaves no identity behind, so writing it again stores it. An empty batch still records its identity.